The radar and avionics test fixture defines its own unit constants (FEET, NM and DEGREE) even though the library already has shared definitions for these units. Test files are left with two vocabularies for the same quantities, and the fixture's copies could drift from what the flight code uses. The tests should express distances, heights and angles in the project's standard unit names, so they read the same as the production code and always measure with the same scale. Every test's meaning and expected values must stay exactly as they are.

The fixture header behind these tests, which holds RadarWorld with its START, ALTITUDE and the tank/ground helpers, currently declares three unit constants in namespace vyr. FEET is 256, NM is simply an alias for NAUTICAL_MILE, and DEGREE is a uint32_t equal to 2^32 / 360. Every test file built on that fixture then writes things like ahead(5 * NM), 1000 * FEET or 330 * DEGREE. So the fixture already depends on one library unit, NAUTICAL_MILE, while keeping private copies of the others. I want it to include the maths units header and drop its own definitions, so there is a single source for these scales.

Once the local constants are gone, every use has to move to the library names. NM becomes NAUTICAL_MILE, which changes nothing numerically because it was only an alias. FEET becomes FOOT. I need to confirm that the library's FOOT is also 256 units. If it differed, ALTITUDE (10000 feet), the terrain heights and the object header sizes would all shift, and checks such as t.position.z against 500 feet would no longer mean what they say. The rename has to be one-to-one: route spacing in the route helper, the maverick target in the tick test, the steerpoint-passage offsets, the landing-call legs and the pull-up altitude all keep their arithmetic and only change the name.

DEGREE needs more care. The old test constant was explicitly uint32_t, so 330 * DEGREE - 1000 in the threat-clock test was unsigned arithmetic, close to the top of the 32-bit range. The library's DEGREE is probably not uint32_t, since another test already writes 10 * int32_t(DEGREE). If it is a signed or floating type, 330 * DEGREE would either overflow int32 or produce a value of the wrong type inside the brace initialiser for the uint32_t relative field. Casting with uint32_t(DEGREE) inside the product keeps the old unsigned computation and the same bit pattern, so the case still sits just under 330 degrees and still expects clock 10. I prefer this over changing the Case struct or writing out a literal, because it keeps the test's intent visible.

There are other ways to handle this. I could keep the fixture constants as aliases of the library ones, which is what NM already was, but that keeps two names for one thing and defeats the purpose. I could also redefine the library units to match the tests. The tests should follow the library, not the other way round.

Beyond this file, the pod page tests and the ground radar tests use the same fixture and need the same renames. The pod test already casts DEGREE to int32_t when setting pod_azimuth, which is fine. The fixture's own helpers also use FEET: the type() header sizes and the ground_object record offsets that divide by FEET. They must switch too, or the build breaks. Any other test file that includes the fixture header probably needs a quick search for the old names.

No new behaviour is being tested, so the existing expectations are the check. Every test should keep passing with identical numbers. The threat-clock case near 330 degrees is the one most likely to break through a type mismatch, so it is the line I will watch. A narrowing or overflow warning there, or a changed clock value, would show the cast is wrong.